The zip reader is being reworked so that an entry's name is probably no longer an owned std::string but a view into data the reader keeps. The APK extraction code still treats the name as a string. It concatenates it into error messages, passes it to the check for wanted native libraries, and puts it in the message about unpacked resource files. Once the name changes type, this code has to keep building and keep working. Every message the user sees, including "Unpacked N APK resource files from …" and each corrupt or unsupported entry message, must keep exactly its current text.

Today `IsWantedLib` takes `const std::string&` and compares it against each `const char*` in `kWantedLibs`. `LibEntryFailure` and `ResEntryFailure` switch on the `ZipEntryError` and build every message with `"literal" + entry.name`. `EnsureApkResExtracted` builds its success message by chaining `+ chosen->name` into a longer concatenation. All of this relies on the name being a `std::string`.

If `ZipEntry::name` becomes a `std::string_view`, as I expect from the reader's direction, those expressions stop compiling. There is no `operator+` that joins a string literal or `std::string` with a `string_view`. A `string_view` also does not convert implicitly to `const std::string&`, so the `IsWantedLib` calls would fail too.

For `IsWantedLib`, the natural fix is to take a `std::string_view` parameter. Comparing a `string_view` with a `const char*` works directly and needs no copy. Callers that still hold a `std::string` convert to the view implicitly. So the function gets cheaper and no caller has to change.

For the two failure-message functions, I could wrap `entry.name` in `std::string(...)` in each case. I'd rather build one local `const std::string name(entry.name)` at the top of each function and leave the case lines almost as they are. That keeps the switch easy to read. It costs one small allocation even on the `None` and `SinkFailed` paths, which fall out of the switch. That cost is negligible on an error path. In `EnsureApkResExtracted` there is a single use, so an inline `std::string(chosen->name)` is enough.

Lifetime is worth checking. Each place copies the view into an owned string before the message leaves the function, so nothing keeps a view past the reader's lifetime. That includes the `message` out-parameter. I still need to look through the rest of this file for other uses of `entry.name` or `chosen->name`. Any that are stored, used as map keys, or turned into `fs::path` values need an explicit conversion as well.

The user-facing text must not change. Tests should pin the exact messages for a corrupt local header, bad payload bounds, a failed read, a failed inflate, and an unsupported method with its number, for both library and resource entries. They should also pin the unpacked-resources message, including the skipped-entries suffix. Existing extraction tests that pick wanted libraries by name should still select the same files.